The conversion benchmarks measure speed without checking that the work was actually done. ReadExport, ParseOnly, StoreAndPivot, ConvertReport and WriteControls each run the pipeline on a generated export of kControls controls and report only a time. If a regression makes the reader drop controls, makes the pivot return too few rows, or makes the converter write nothing, the benchmark gets faster and looks like an improvement. Each benchmark should confirm that its output is complete, report the size of that output as a counter, and fail loudly instead of printing a misleading number.

Right now every benchmark but ConvertReport hands its result to benchmark::DoNotOptimize and throws it away. ReadExport passes report->Controls().size(). StoreAndPivot passes the RecordCount of each OpenCrosstab call for types 1 to 4. WriteControls passes the first child of the written report element. ConvertReport checks nothing and writes to dir.filePath("out") on every iteration. Of these, only StoreAndPivot reports a counter, the rows it stored. Nothing compares any of this against kControls, so a broken step is timed as if it had worked.

My plan is to keep the value from the last iteration and check it once, after the loop. A mismatch triggers state.SkipWithError with a message that names the failing stage, and the value itself goes into a counter. ReadExport compares the control count with kControls. In StoreAndPivot the type 4 crosstab is the per-control one, because WriteControls also opens crosstab 4 to walk controls, so its RecordCount must equal kControls and rows must be nonzero. Doing the checks inside the loop would add assertions to the timed region. Keeping the last value costs nothing, since every iteration gets the same input. The values are now used after the loop, so DoNotOptimize is no longer needed for those two.

ParseOnly times only parseExport, and the block count it returns says nothing directly about controls. I keep the timed loop as it is and, after it, build a Report from one more parse and check the control count. That leaves the measurement untouched.

ConvertReport needs two checks. The first is whether the run reported writing exactly one base name, via run.writtenBaseNames.size() == 1, and I fold that across every iteration. The second is that the output folder really contains one nonempty file, whose size goes into a "bytes" counter. The target directory has to be cleared with removeRecursively before the loop so that leftover files cannot satisfy the check. I also compute the target path once. I count files afterwards, not per iteration. Every iteration writes the same output again, so one final listing is enough, but this assumes a rerun overwrites the same file name rather than adding a second one. That is worth confirming, because a second file would make the files.size() check fail.

WriteControls has to count the element's children, which is a walk over 5000 nodes. That walk happens inside the loop because the document is local to each iteration, so I wrap it in PauseTiming and ResumeTiming to keep it out of the timing. Pausing has a small cost of its own, but much less than the walk. I use std::distance on the children range, so I need <iterator>, and <QDir> for the ConvertReport listing. The automation benchmark gets the same treatment: it counts written .tlz files against kReports outside the timed region and skips with an error on a shortfall.

In effect each benchmark becomes its own test. It should fail whenever a stage loses controls or writes no file, and the new counters should show kControls for controls and elements plus a nonzero byte count. One edge case is that if state never runs an iteration, the stored values stay zero and the checks in every benchmark but ParseOnly and the automation benchmark report an error, which is acceptable for a benchmark that did nothing.